The main window's toolbar strip is drawn but does nothing. Its buttons (Exit, New, Wring, Properties, About) don't respond to clicks, and no tooltips appear. The Properties and About commands are missing from the menus altogether. The window also has no icon. The title screen shown at startup never goes away in step with the main window appearing, and the advice dialog cannot see the command-line arguments. The window should offer the same commands from both the toolbar and the menus, and the startup hand-off from the title screen to the main window should look right.

Right now the main window owns a picture box for the toolbar and only resizes it to follow the sheet. Nothing draws buttons on it or turns its mouse events into commands. The menus have File, Option and Help entries, but nothing for properties or the about box. There is also no handle on the title screen or on the program's arguments. The owner-drawn toolbar class already exists. It expects the host to hand over its picture box and tooltip timer and to forward mouse, resize and timer ticks, so the missing piece sits here in the window class.

I'll give the window a cToolBar held in a unique_ptr. The header can then just forward-declare it and the class stays owned with a clear lifetime. I'll add a QTimer member for tooltips, created in the constructor with the window as parent. createToolBar fills in the buttons and connectToolBarEvents forwards the picture box signals, converted to twips. When the mouse button is released, runToolBarCommand takes the selected index and maps it onto close, NewSheet, WringSheet, Properties and About. Indices 0, 2, 5 and 7 are separators and go to the default branch, which does nothing. A double-click with the left button calls ToolBarSurprise. Properties and About become public so the menu actions and the toolbar share one path. propertiesAction and aboutAction expose the menu entries, probably for tests or callers that need to enable or trigger them. I'm adding mnuOptionPropaty, mnuHelpAbout and mnuPopUpPropaty in the spelling the other menu members already use.

For startup I'll hold the title screen as a QPointer<QWidget>. That way, if the widget deletes itself or closes first, unloadTitleScreen won't touch a dangling pointer. Main sets it after title->Load(), together with the argument text, which I'll keep as a QString for showAdvice. The header comment should say the title screen stays up until the sheet is drawn and goes just before this window shows. Main also clears the loading gauge before it goes out of scope.

A test should check that each toolbar index triggers the right command and that separators trigger nothing. It should check that both the Properties and About menu actions and their toolbar buttons reach the same handlers. It should also check that the title screen is gone by the time the main window is visible, including when the title is already closed.